When a dynamics run's output lists only the asymmetric unit of a space-group structure, and that unit has shells on some cores, the trajectory's atoms cannot be matched to the structure. Yet the analysis checks still accept the run. Only loading the trajectory fails. The checks should reject such a run up front, with the same explanation, so that commands like viewing energy evolution or creating a trajectory report it instead of offering it.

Today CZelmAnalysis::CheckTrajectoryFiles checks that the trajectory files exist for every run. For non-dynamics runs it also checks that the archive gives a frame. For a dynamics run it stops there. The whole-cell core count, which is the place that throws KelvResult when the output's counts cannot tell how many of the cell's sites are cores, is reached only inside CZelmMolDynTrjDataProvider::LoadTrajectory. That count lives in an anonymous-namespace function that takes an IDynamicsRunOutput. I want the check to run that same rule rather than copy it. So I make it a public static member taking the four plain counts, and I have LoadTrajectory pass its output's counts.

In the analysis I read the atom table from the output file with COutputFileReader::ReadAtomTable and call the count, ignoring the result. I only need it to throw. The non-dynamics branch gets braces and an early return so this only applies to dynamics runs. When irreducible is below one, or total is not above irreducible, the count just returns the cores and nothing throws. A test should build a space-group dynamics output with three of twelve sites, including one shell. It should expect both CanViewEnergyEvolution and CanCreateTrajectory to answer no with the asymmetric-unit message.